Saving scan information and opening a drive from saved scan information are greyed out in the menus, and answering Yes to the save prompt only shows a "not available" notice. Users should be able to save a scan and reopen a drive from it, so finished scans are not lost.

The command table marks kOpenDriveUsingScanInformation and kSaveScanInformation as kPending. Their enable rules already exist: WhenIdle for opening, and idle with scanInfoSaved false for saving. Because they are pending, they probably show disabled. The main frame's OnSaveScanInformation only tells the user that this build writes no scan-information files, and OnCommand has no case for either command. Now that the frame routes kOpenDriveUsingScanInformation to OpenDriveUsingScanInformation and kSaveScanInformation to OnSaveScanInformation, I mark both kBuilt in this table. I keep their enable lambdas and toolbar entries (nullptr) as they are.

Other code changes with this. The frame splits DropShownResults out of ReturnToDriveTree, probably so that opening saved information can clear the current results without going back to the drives. The "pending commands are disabled" test must drop both ids. The save-prompt test should check that answering Yes and then cancelling the file question leaves scanInfoSaved false and keeps the folder tree shown.